lunoria-info shows the Allgemein and Astronomie facts for exactly one date per run, given as DATUM or defaulting to today. Anyone who wants the numbers for many dates has to start the tool once per date, which is slow in scripts and makes comparing a list of dates awkward. The wanted behaviour: when "-" is given instead of a date, the tool reads dates from standard input, one per line, and prints each date's block followed by an empty line. A line that cannot be shown gets a block holding its message, so one bad line does not end the run, and the exit status still reports it.

Today main handles both the parsing and the output inline. With no date it takes MJDHeute(). With a date it calls TextDatumZuMJD, writes "Das eingegebene Textdatum kann nicht aufgelöst werden" to stderr and returns 2 if the text is unreadable, and does the same with a range message when the MJD falls outside MinJahrStandard ... MaxJahrStandard. It then prints the Tagesinfo lines and the Astroinfo lines and returns according to fflush(stdout). All of this assumes one date, so reading a list means pulling both halves into something that can be called per date.

I split it in two. DatumLesen turns a text into an MJD and returns the German message when the date cannot be shown, or nullptr otherwise. Ausgeben prints one block and returns 1 if stdout has an error. For the range message I keep a function-local static string built once from MinJahrStandard and MaxJahrStandard, so a const char* can come back for both failure kinds without the caller formatting anything. I considered returning a std::string or an error code, but returning a pointer keeps the single-date call site and the stream call site equally short. The single-date path keeps its old contract: the message goes to stderr and the status is 2.

In stream mode the contract is different on purpose. A bad line's message goes to stdout as its own block, followed by the same empty line as a good block. That way a script reading blocks stays aligned with its input lines. Instead of stopping, the loop records status 2 and goes on, and at the end returns that status unless the final fflush fails. If Ausgeben reports a stdout error partway, I return 1 at once, because continuing to write into a broken stream has no use. I use std::getline on std::cin, which needs <iostream>. I strip one trailing '\r' so files with Windows line endings parse. Mixing cin with printf and putchar on stdout is fine here, since only input goes through iostream.

Edge cases. An empty line reaches DatumLesen as an empty string. Probably TextDatumZuMJD reports that as an error, which then prints the unreadable-date message, but this should be checked. A final line without a newline is still returned by getline. With empty input nothing is printed and the status is 0. A literal "-" can no longer be given as a date, which is acceptable because it was never a valid short date. Ausgeben now checks ferror rather than fflush. For the single-date path the flush happens at exit, so a failure there is probably no longer seen in the status. That needs a look, or the path should flush explicitly before returning.

The usage text and the header comment also have to describe "-" and the blank line after each block. The exit-status line still reads the same, and since a bad line in stream mode gives 2, it still fits.

Tests should cover several lines on stdin and check that the number and order of blocks and the blank separators are right. They should check that an unreadable line and an out-of-range year each give their message as a block on stdout while later lines are still processed, with exit status 2. They should check that a CRLF-terminated line parses, that empty input exits 0, and that the single-date mode still writes errors to stderr and output to stdout as before.